The batch window's File menu gives no way to see or change which database server the batch work uses. It also cannot check whether that server can be reached. Users should be able to open that setting directly from the batch window, the same way they already write notices from it.

At present, BatchWindow::buildMenu fills the File menu with the notices action, then a separator and "閉じる(&C)". Nothing there leads to the database server. I mean to add one more entry, "データベースサーバー…", between the notices action and the separator. It gets the object name Action_Server so that tests can find it. Its triggered handler builds a ServerDialog on m_store with this window as parent and runs it through rova::Dialogs::exec, which keeps it in line with the other dialogs. Passing the store, and not a bare location, probably lets the dialog read and change the current setting.

The dialog can presumably test a candidate server with tryServer. That function reads the schema version as opening the store would, changes nothing, and raises the same rova::Error, so the dialog can show that message as it is. The dialog's own behaviour on failure still needs a look. A test should find Action_Server in the File menu, check that it sits before the separator, and check that triggering it opens the dialog.